When a swapped (transposed) table is exported, it is held whole in memory until it is closed, so large exports grow without bound and can run out of memory. A failed write or an abandoned table can also damage or replace the file from an earlier export. Exports should use memory that does not grow with the table. A failure or a dropped table should leave the earlier file untouched, with no partial file beside it.

Today a table written with rows and columns swapped is transposed only when it is closed, padding short lines with empty values. That means every value sits in memory until then. Memory therefore grows with the table. I want the values kept in files of their own beside the table's file instead. Each value takes eight bytes, and a text is stored once for as long as the following lines repeat it in its place. Closing reads the values back a band of columns at a time. Every table should also be written into a new hidden file ".NAME.EXT.xxxxxxxx" beside its target, flushed to disk, and only then put in place of the real file whole. That way a failure, or a table dropped by EndSession or by the manager's end, leaves no file of its own and leaves the earlier export intact.

This adds a new way to fail to open a table: no hidden file can be made beside the target. That failure must set the error text. Closing should still record "export-file PATH". Tests should check several things. The memory peak should stay within a fixed allowance for a table of 50,000 rows, whether swapped or not. A failed write should be reported and leave the earlier file with nothing beside it. An exception thrown from the "export-file" record should leave no stray files.